After OK or Apply in Project options (and in User options), the windows are told of the change in a way that also works as a choice of station or group. The project tree jumps to whichever item the update names, leaving the user's selection. Its new selection sends the same update again, so windows refresh twice. A change of settings should leave the tree's selection and the current station and group as they are. Each current object's windows should be told once, and only after every page has stored its values.

Today CPPMainOptions::OnOK stores a changed dispersion or rejected-period option. When something changed, it then calls UpdateAllViewsEx with kStationBits for the current station and with kGroupBits for the active pooling group, each only when it exists. CPPInterfaceOptions::OnOK in the user options sheet does the same with its colour hint. The trouble is that UpdateAllViewsEx with an object reads to the project tree as "this object is now current". The tree selects the item it had not selected, and that selection sends the same hint again. The test needed a Collapse helper just to hide those repeats. Telling from inside a page's OnOK also runs before the other pages have stored anything.

I want the pages to store only. The main page remembers that something changed, and TakeChanged reads and clears that flag. The sheet owns the telling. I override accept to mark m_stored and then tell the views before ending. I also connect a TellViews slot to the Apply button after the base's own connection, so on Apply the pages store first. TellViews asks the document to update the views of its current objects through UpdateViewsOfCurrentObjects, passing the station and group hints, which should not move the current objects or the tree's selection. That document call still needs a careful look. Because m_stored is set before TellViews runs and HasStoredChoices returns it, a failure during the update still leaves the sheet ending as OK. The sheet keeps the document pointer, and the includes of Station and PoolingGroup go. The user options sheet follows the same pattern through TakeHint.

Tests should drop Collapse and expect exactly one hint per current object. For both sheets, with either the site or the group selected in the tree, they should check that the selected item and the current station and group stay unchanged after the change.